When a tentative reading (a read-ahead or a try) is taken back while an overloaded call is being resolved, the readings of actuals kept during it are thrown away along with its marks. Dropping them loses the reuse they were kept for, so actuals get read again. Keeping them instead is also wrong: a later reuse of such a reading would not re-establish the "used" marks it had made and that the take-back cleared. The wanted outcome is that kept readings survive a take-back, and that reusing one leaves declarations marked exactly as a fresh reading would.

Today a Tentative_Reading remembers the size of Kept_Links_ at its start. Its Take_Back unwinds the Marks_Journal, erases every entry of Kept_Readings_ whose Links_First is at or past that size, and shrinks Kept_Links_ back. Take_Back_Marks does all of this only when the journal's Marked_Since reports a new mark or note. The cause is that a kept reading records its type, its end and its links, but not the marks it made. Once the journal clears those marks, the reading cannot be reused faithfully, so it has to go.

I'll keep the readings and have them remember their marks. Data::Marks_Record will log every Mark_Used request made while a call is being resolved, including requests for declarations that are already marked, because a take-back may later clear them. It will also log journal openings, so a Take_Back can cancel the span recorded since, and notes of readings ended or taken again. Each Kept_Reading stores its span [Marks_First, Marks_End) and a Number that indexes Kept_List_. Rules::Mark_Again replays a reading's span and follows notes into nested readings. A Replayed stamp from a Replays_ counter makes sure each reading is visited only once per replay, which handles shared or cyclic references. Readings that the replay itself ended are stamped rather than pushed, since their marks sit inside the span being replayed.

Tentative_Reading then only wraps the journal. Take_Back_Marks and Marked_Since go away, so every caller that uses them needs a look. Marks_Barrier has to hide and restore the record state, and the outermost record's end drops what was logged. A test should take back a try that read an actual, then resolve the call reusing that kept reading, and check that the actual's declarations end up marked used. A second test should check that marks cancelled by an inner take-back are not revived by the replay.